When two devices on the same account each create a row with a new id at the same moment, both check that the id is free and both send it. The server keeps only the later row, so the earlier device's card, statistic or variable is silently replaced by the other device's and its data is lost. A device that sends rows the account has not seen yet needs a way to learn from an answer that another device took the same id. It can then move its own row to a fresh id and send it again, so both devices keep their work.

Today readSyncSnapshot selects each table's rows through sync_own_rows::select, which may hold some back or leave some out, and then draws the next receipt. buildSyncRequest adds that receipt as one extra "variable" row. It appends the receipt to the existing variable list, or places a new variable list just before "user_variable", or puts it at the end. If there is no receipt or nothing to upload, it clears request->upload. Nothing in the request tells the server which device sent a row whose id is new to the account. So when two sends overlap, the later one wins and the other device never finds out.

The Selection that select returns now also reports the keys it is sending that the account has not seen, in a new `claimed` list. In the snapshot I gather them per table into sync_own_rows::Claim entries and call claimRows, which records the claims and returns their variable rows. The snapshot keeps these rows so that building the request stays free of database access. Each claim is a variable named with the claim prefix, the table and the key, and its value is this device's receipt name. The server keeps the later write, so a claim that comes back in an answer with another device's value shows that our row was overwritten. disownOverwritten acts on that.

For the request, I generalise the receipt placement into one "extra" array. It holds the claims first, then the receipt when there is one and the upload is not empty. The same three placement rules apply, but now whenever extra is not empty. The clearing of request->upload moves into the else branch of the receipt test so that its meaning stays the same. Claims can go out even without a receipt, because the server still needs them to arbitrate. I reuse the variable table because the server already stores arbitrary variables, and a new endpoint or column is not needed.

Edge cases: the order of the extra rows, and a request with claims but no upload. The tests should pin down two things. Two devices re-checking moved ids with an overlapping sync must both keep their cards. A statistic sent while another device checks the same id must keep both devices' reviews.